Method names on the app controller's command interface are inconsistent. Most commands are lowerCamelCase (statusItemClicked, showUpdatePortal, openPreferences, terminate), but the rescan command is capitalised. The popover controller has the same mismatch. The names should follow one style, so the interface reads uniformly and callers don't have to guess the spelling.

The command interface declares statusItemClicked, showUpdatePortal, openPreferences and terminate in lowerCamelCase, and PerformRescan in PascalCase. TAppController overrides it under that capitalised name. It is called from the CLI main, the desktop main, the control service, the tray menu, the preferences "Scan for Transfers…" button and the controller tests. The transfer list controller has a similar split: its own member helpers BuildHeader, BuildFooter, RevealRow, RemoveRow, SelectTab and Popover sit beside lowerCamelCase methods like closePopover and reloadRecents.

I'm renaming to lowerCamelCase, not the other way round, because that is the majority style on these classes. The rename is purely mechanical: the pure virtual, the override, and every call site must change together, or the override stops matching and the build breaks. Behaviour is unchanged, so the existing rescan test only needs its calls respelled. Its assertions on scannersClosed, the "No transfers currently in progress were found." alert and the handed-over transfers stay as they are.